When a `put` edits a gzip-compressed file that cannot be written back compressed, such as one opened through a symlink, it must fail cleanly. The compressed file on disk has to stay byte-for-byte unchanged. The in-memory decompressed copy has to keep its old bytes. No undo step should be recorded. The user should get a clear "Nothing written: … could not be written back compressed" message instead of a half-applied edit.

An existing test already covers the success path: a gzip save is written back compressed and every slot on it follows the new bytes. The failure path is not pinned down. A compressed save is never replaced through a symlink, so opening `link.gz` pointing at `real.gz` makes the write-back impossible. Probably the current code patches the decompressed buffer, or pushes an undo entry, before it learns the recompression cannot happen. That would leave memory, disk and history out of step. I want the write-back check to happen before any state is touched, so that a refusal leaves everything as it was.

The test builds a real gzip of "abcdefgh", links to it, opens the link into slot 2 and runs `put 2 1 0x5a`. It checks four things. The last line starts with "Nothing written: \"<link>\" could not be written back compressed". The gzip's raw bytes equal what they were before. Reading offset 1 from the slot still gives 'b', not 0x5a. `undo 2` reports `txt::nothingToUndo` for the link name, which proves no history entry was left behind.